Some podcast manifests write the media address with an upper-case or mixed-case extension, such as ".MP3". Today no media link is picked from those manifests, so those episodes are not downloaded. The address should be found whatever the letter case of its ".mp3" extension.

PodkastManifest fetches the manifest into a QByteArray and searches for the exact bytes .mp3", (extension, closing quote, comma). If the search fails it returns and leaves k.MediaLenke as it was. If it succeeds, it takes everything up to p + 4, the end of the extension, and keeps the part after the last double quote as the new link. The search is case-sensitive, so ".MP3" or ".Mp3" is never matched, even though the rest of the extraction would handle it.

I plan to search a lower-cased copy of the manifest and keep slicing the original. That way the offset from the copy still indexes the original, and the link keeps its own case, which a case-sensitive server may need. This works because QByteArray::toLower only changes ASCII letters byte for byte, so the length and positions stay the same. Lower-casing the whole manifest would also rewrite the link, which is wrong. A regex with case-insensitive matching is heavier than needed.

Tests should cover a manifest with ".MP3" and one with mixed case: the link must come out with its original case, and a manifest with no match must still leave MediaLenke unchanged.